The debug menu lets you force a season event (bad harvest, good harvest, plague or drought) so you can watch it happen. The strategy-side event code ignores this setting, so choosing an event in the menu does nothing. Whether an event occurs, and which regions it hits, is still left entirely to the random draws. That makes testing these events slow and unreliable. When an event is forced, it should happen in its own season and reach every region, without depending on luck. When nothing is forced, behaviour should stay exactly as it is now.

Today each event is decided only by random draws. Harvest, in phase 0, takes Chance(20) to pick the poor-harvest phase. Otherwise it goes through the dry check toward the other branch. Then, for each of the 10 regions, it draws Chance(r == 0 ? 25 : 15) for a poor harvest or Chance(50) for a good one. Drought starts only when SeasonIndex == 1 and Chance(20) hits, then draws Chance(10) per region. Plague returns early unless Chance(5) hits. The debug words already hold forcedSeasonEvent (0 bad harvest, 1 good harvest, 2 plague, 3 drought, 255 not forced), but no event reads it. The struct and GetDebugWords also sit in the debug console's header, which world code should not depend on. So I'm moving them into a core header with its own small source file, and the console header will include that.

The fix is a small Forced(event) predicate that compares the word against named constants, kept local to the events file. It gets checked next to each existing draw: the event-level draw and every per-region draw. I'm putting it next to the draws rather than steering SlgRandom or faking the random stream. Faking the stream would also change unrelated draws and would depend on the order in which draws happen. Forcing the per-region draws as well matters, because otherwise a forced event could start and then touch no region at all. The check always comes before the random call. When something is forced, the `&&` short-circuits, so the forced path makes fewer random draws. When nothing is forced, the draws happen exactly as before, so ordinary play keeps the same random sequence.

Edge cases. For Harvest, the forced checks run before Chance(20): a forced poor harvest goes to phase 1 and a forced good harvest goes to phase 2, skipping the dry check entirely. A forced drought still requires SeasonIndex == 1, so forcing never pulls an event out of its season. Forced plague skips only the occurrence draw. The affected country still comes from Rand(kKuniCount), which is probably fine, since plague spreading from one country is the point. The console's toggle handling is changing at the same time, but the season-event selection in the menu should still write the same word.

The test should make every random draw miss (99) and then run each forced value in its season. Each case should check that exactly the expected one of the four messages appears and that the other three do not. It should also check region k0's eventState afterwards: 6 after a poor harvest, 4 after a drought, 255 (cleared) after a good harvest. For plague, the affected country is random, so the state check is skipped. Two more cases cover drought forced outside its season and the not-forced value; both should produce no event. The test must reset the word at the end so it doesn't leak into other tests.